Money cells can show a price that another program stored, such as 1e23, as the digits of its nearest binary value instead of the figure that was typed. They can also show a figure of 10^34 yuan or more. Such cells should show the shortest decimal that reads back as the stored value. Figures of 10^34 yuan and beyond should show the out-of-range text, so a cell agrees with the statistics and totals over it.

Right now FormatMoney just calls FormatFixed(value, 2). FormatFixed rounds from ShortestDecimal, which uses to_chars in fixed format. For large doubles, fixed notation writes out every digit of the binary value, so 1e23 comes out as 99999999999999991611392, not the typed figure. Nothing caps the size either, so a 10^34 price prints a long number even though totals over it already show kOutOfRangeText. My fix is to build the shortest decimal from scientific to_chars output: I take the digits, then place the point or pad with zeros from the exponent. That gives 1e23 the expected trailing zeros, and a 64-byte buffer is enough.

FormatMoney gets a fast path for the common case, whole cents below 2^46. There I use the nearbyint of value×100 when dividing it back by 100 gives the same value. Everything else goes through FormatFixed, and when the result has more than 36 digits the cell shows kOutOfRangeText. The header comments need to describe both functions this way. Tests should pin 0.285, -2.675, the 2^46 edge, 1e23, 2^60, the largest value below 10^34, and ±10^34.